Recordings can only be saved as Halvex data files, so they do not open straight into a spreadsheet. Users want a recording saved to a CSV file instead. Because spreadsheet locales differ, they also need a way in the settings menu to choose between commas with a decimal point and semicolons with a decimal comma. That choice should be remembered between sessions and shown in the window's language.

Today the "Ustawienia" menu holds the connection toggle "Automatyczne ponowne łączenie", then a separator and the service-mode item. There is nowhere to pick a CSV style. I want a "Format CSV" submenu placed right after AutoReconnect1, holding two checkable actions, CsvComma and CsvSemicolon. Comma is checked at first, because the window's csvStyle_ starts as Comma. Each action calls setCsvStyle, which checks one action, unchecks the other and writes the style name to the settings store.

I am using two check items rather than a single toggle because the styles are mutually exclusive and each label spells out its decimal mark. Their captions come from the connection texts, kConnectionTextsPl here and the chosen language's table in zmienJezyk. So the texts table needs three new fields, and MainMenu needs FormatCsv, CsvComma and CsvSemicolon. A test should check three things. Choosing one style unchecks the other. The choice survives a restart. A stored value of the wrong type still leaves commas.